Postings at the till leave no entry in the shared money journal. A checkout, a retail return, or a settlement by points or by uses writes the bill, its lines and the member's balances, but nothing records who posted it, what was paid in cash, bank card or wallet, what change was given, or which whole-bill discounts and round-offs were applied. Opening the cash drawer together with a posting leaves no trace either. Each such posting should appear in the journal with its figures, inside the same transaction, so the day's money can be audited afterwards.

Today PostCheckout, PostRetailReturn and PostSettlement each build a PostingContext. They write the bill lines through PostLines and the header figures, adjust the member through PostMember, and end with FinishSlip and tx.commit(). Other modules are starting to write to a common money journal from core/audit/journal.h: gift redemption, balance operations, and slip line deletion and voids each build a JournalEntry and call AppendJournal with the session and clock. The bill postings are the largest flow of money and they write nothing there, so the journal cannot be reconciled against the bills.

I want one helper, JournalBill, that all three postings call just before FinishSlip, inside the open transaction. If the posting rolls back, its journal entries roll back with it. The helper takes its figures from the HeaderFigures the bill header was written with, not from recomputing the lines. That keeps the journal equal to what is stored. Total is h.amount. Receivable is the amount less zkje and mlje, passed through Round6. Cash, bank, wallet and change map to xjje, ylje, czje and zlje. Points and uses come from jfamount and xfcsjs, and detail from h.bz. The kind passed in tells a Sale from a Return, and a PointsSettlement from a UseSettlement, based on byPoints. The object is the bseqid as text, so every entry of one bill can be grouped.

A line count is the one figure the header does not carry. I will add a counter to LinesPosted and increment it right after each line insert in PostLines. That counts the lines actually written rather than the slip rows read.

Member balances after the posting are optional. PostMember's result is only present when a card was involved. So hasBalances and the three after-values are set only when the optional holds, and a walk-in sale carries no balance snapshot. The reason comes from SlipOptions, trimmed.

Beyond the main entry, the events an auditor cares about get their own small entries under the same object: a whole-bill discount when zdzk is below 100 (the amount is zkje and the detail names the percentage), a round-off when mlje is nonzero, and a drawer-open marker with zero total when options.drawer is set. I considered folding these into the main entry's detail text. Separate kinds are far easier to filter and count, though, and they match how the other modules give each event its own kind. A return round-off may be negative, which is why the check is != 0 and not > 0. Whether PostSettlement can ever carry a discount or a drawer option depends on its input. The helper handles that uniformly through the same SlipOptions.

The journal header has to be included here. The JournalKind constants I use (Sale, Return, PointsSettlement, UseSettlement, BillDiscount, RoundOff, DrawerWithPosting) need to exist in that header. PlainNumber, which formats the discount percentage, also needs to be available. Both still need a check.

Tests should post a checkout with a member, a discount below 100% and a nonzero round-off, with the drawer option set. They should then assert four entries sharing the bseqid object: the Sale entry with the correct line count, receivable and after-balances, then the discount, round-off and drawer entries. A walk-in return should produce an entry without balances. Settlements should be tested by points and by uses to pin the kind choice. A posting that fails before commit should leave no journal rows.